The test that keeps car pictures apart from everything else only covers the synthetic DOS libraries. The synthetic lib.p of each game, which the Amiga versions use, is unchecked. The second game's synthetic cars there sit at 100, 105, 110 and 115. Those numbers fall on pictures that the second game's scenes use, such as the ticket at 100 and 101. A car body on a picture a scene also takes can hide a wrong map entry or a wrong scene number, because something gets drawn either way. I want the same guarantee for the lib.p of both games, covering maps, tables and scenes.

Today the single test, DosCarPictureIds, builds an Askers map for each DOS library. It records every picture a lib.p map, a scene or a special table points at, then checks each car's body, chopped roof, hood and bumper pictures against it. The check loop is inline in the test, inside the loop over libraries. Nothing does the same for the synthetic lib.p that the Amiga versions read. In the synthetic data the second game's models were moved to 185, 190, 195 and 200 (the King stays at 205). Before that, they overlapped scene pictures like the ticket. No test would have failed on that overlap, and none would catch a regression.

I'll lift the inner loop into ExpectNoneAsked(askers, cars) so that the DOS test and a new Amiga test share it. It keeps the "no car rows" guard, so an empty car list can't pass vacuously. The DOS test keeps its behaviour and only calls the helper. I'll rename both tests under a common CarPictureIds suite.

The lib.p askers differ from the DOS ones, so they need their own builders. For the first game there is FirstGameLibP, which records every id that MapHm1AssetToDos or MapHm1AssetToHm2Dos maps to a non-negative DOS picture. For the second game there is SecondGameLibP with MapHm2AssetToDos. The shared table pieces go in AskTables:
- the non-DOS rows of AskedPictures for that game;
- the roadside table read from MakeSyntheticExe, using the HM2 or HM1 offset and record count for the game;
- each synthetic driver's face sprite.

The first game adds every id below SyntheticPictureCount(0) that FindSpriteAnimationInfo knows, plus the stock faces 342 to 363. The second game adds the hazard shapes, the Aqueduct shapes and every picture BuildHm2BayLayout can yield. That covers engine, manifold, carburettors and filters over all engines, manifolds, carburettors and mount counts. Then come the scene id lists for each game, which I have to write out by hand: cockpit, race view, ticket, newspaper, garage, diner, gas station and so on.

Enumerating BuildHm2BayLayout across every combination is heavier than a fixed list. But the layout code decides which pictures appear, and a hand-copied list would drift from it. The same goes for the roadside table: I read it through LoadRoadsideTable from the synthetic executable instead of hard-coding ids. The scene lists have no single source, so they stay literal. Those lists are the weak point; a scene that is left out simply isn't guarded.

Edge cases: car pictures that are negative mean "absent" and are skipped. Askers is a map keyed by id, so emplace keeps only the first asker for a duplicate id. That's fine, since one name is enough for the failure message. The failure message dereferences asked->second only when the expectation fails, which is when asked is not end, so it is sound. The Amiga test reads car rows with GameDataReader::ReadCarSpriteRefs from MakeSyntheticAmigaFiles(game).dataFile. That is the data the game itself reads, and the test goes through both games under a SCOPED_TRACE naming the lib.p.

The file's header comment needs updating to say the check now covers each game's lib.p as well as the DOS libraries, with tables added to the list of askers. The includes grow for the aqueduct, race view, road segment and animation tables and for the asked-pictures list. The test pins down that no car picture of either game's synthetic lib.p equals any id a map, table or scene asks for. It also pins down that at least one car picture is checked for each library.